When a script contains a misspelled or unsupported key, the reader often drops it without a word. Under graph settings, an unknown key has no effect and produces no warning. The axis settings for segments (ticks, relative ticks, tick labels, grid) go through their own separate lookup path. Whether their typos get reported depends on how each caller treats the result. I want every unrecognised key reported as a reading problem in one consistent way, so users learn why a setting had no effect. Every existing key must keep behaving exactly as it does now.

Today this file keeps its own small dispatcher, `ReadAxisKey`. It holds a private `KeyEntry` table that maps "ticks", "relativeticks", "ticklabels" and "grid" to handlers in an anonymous namespace, and it returns whatever `RunKey` reports. The handlers call `ForSelected`, which takes a `Session&` and passes it to `ForSelectedSegments`. In the graph reader, `ReadGraphKey` builds its table inline and calls `RunKey` without looking at the result, so a bad graph key simply disappears. Together these give two lookup styles and no shared point where "key not found" turns into a reported problem.

I don't want to patch each caller to check a bool. Instead, I want the key tables to be plain data that a caller can fetch, with one place that reports a miss. For the graph reader, that means moving the static table into a function returning a `std::span<const KeyEntry>`. `ReadGraphKey` then calls `RunKey` on that span and calls `NoteUnknownKey(r)` when it returns false, which needs the problems header included there. For axes, I stop running a nested table. I expose the four handlers as ordinary functions, so they can probably be listed directly in the segment key table next to the other segment keys. An unknown key under segment then falls through the same path as every other segment key, not through a separate bool-returning helper.

`ForSelected` moves from `Session&` to `Reading&`, which means `ForSelectedSegments` has to accept a `Reading&` as well. Probably this is so it can note problems, such as having no segment selected, against the reading. Its definition and every other caller still need checking. `CurrentPen` and `LimitCount` keep using `r.S`. The old `ReadAxisKey` declaration and its call site must go, and the segment table must register the new functions under the same key names so scripts behave the same.

Tests should check that a misspelled graph key produces exactly one unknown-key problem and that valid graph keys still apply. For axes, they should check that "ticks" and "relativeticks" set Minor and Major and differ only in `Relative`. "ticklabels" must keep the suffix as typed, blanks included, and treat an empty divisor as 1. "grid" must still be clamped through `LimitCount` with `MaxGridSteps`. A misspelled axis key under segment should also produce an unknown-key problem.